Writing a value through the hive writer does not keep key times the way Wine does. When an existing value changes, its key's stamp and "#time" line stay old. When a key is created, its parent's time stays old. A new key is spelled exactly as the caller typed it, even where part of the path already exists with a different case, so "HTTP\shell" under an existing "http" shows both spellings. Writing the same data again should change nothing. The aim is for files we write to look like the ones Wine writes for the same operations.

Today SetValue looks up the block for the key path. If there is none, it calls CreateBlock with WithoutEmptyNames(keyPath), exactly as passed. It then replaces the value's lines, or appends them after the key's last content line. A new block gets the current time from CreateBlock. An existing block keeps its key line stamp and its "#time" line untouched. The parent is never looked at. Rewriting a value with identical data rewrites identical lines, so the output is the same, but once the key's time is updated on every change that would no longer hold.

Wine treats a key as modified when one of its values changes or a subkey is added under it. It keeps the first spelling a key was created with, since names are case-insensitive. I want three behaviours. A changed value re-stamps its own key. A new key re-stamps its nearest existing parent. A new key reuses the file's spelling for every leading part of its path that already exists.

For re-stamping I'll add a Touch on the block. It rewrites line 0 as everything up to the last ']' plus a space and the new Unix time, so the name is left alone. Then it scans the leading Option lines for one starting with "#time=". If it finds one it replaces it with FormatTimeLine(unixNow). If not, it inserts one right after the key line, because Wine writes a "#time" for every key. In SetValue, Touch runs only when the block was not just created, since CreateBlock already stamps a fresh block. If the existing value decodes equal to the new one, SetValue returns early and the file and time stay as they were. That matches Wine's no-op on identical data.

For the parent, I'll walk up the path one backslash at a time. The first ancestor that has a block of its own gets touched. An ancestor with no block but with blocks below it still exists in Wine; it has no block to stamp, so the walk stops there instead of climbing past it to a grandparent. The walk stops at cut 0 so it never looks at an empty prefix. The touch happens before CreateBlock, so the lookup sees only keys that existed before.

For spelling, I'll try prefixes from the longest down. For each one, the folded prefix is looked up with lower_bound in blockByPath. The entry found must equal the prefix or be below it, and then its key line holds the existing spelling of that prefix. I take the first `end` characters of that spelling and append the rest of the requested path. That only works if folding keeps lengths, which I should check in Folded. The spelled path then feeds both the parent touch and CreateBlock.

Tests need changing too. The corpus test should first set ".htm" to its current value and expect an unchanged file. Then changing it should alter exactly the key line, the "#time" line and the value line. The expected output for appended values now has the new stamps on the existing keys. The sorted-insert test now expects "Software\\A", the first spelling. A new test should create "SOFTWARE\CLASSES\HTTP\shell\open" under an existing "http". It should expect the existing spelling and the parent re-stamped. The registry-level test should compare both files with the ".htm" time lines left out.